When a statement is closed, any running states it saved (the code 58 save, kept on the stack headed by STM PUSH) are never released. Every save stays allocated after the close, so storage leaks each time a statement that saved state goes away. Closing a statement should free all of its saved states and leave the stack empty.

FreeStatement releases the statement's pieces one at a time. It releases the LTRs through ReleaseLtrs, keeping the first failure code, and it frees the row list of the cursor's last block through DSGetMem. It never looks at STM_PUSH. Each save is one block holding a header (the earlier save, STATUS, PC, the row-list word count and the storage word count), followed by the row list and the storage. A stack of these blocks therefore outlives the close. I am adding a walker next to DSBadHandle and calling it from FreeStatement before the row list is freed. It clears STM_PUSH first, then follows SAVE_NEXT and frees each block with DSGetMem. The header constants are declared alongside AnySessionStatement.

Since the chain lives in shared storage, I do not trust it blindly. The walk stops if a link is not InStorage for SAVE_HEADER_WORDS, and it stops after 1 << 20 steps in case the chain is cyclic. Stopping early leaks a little storage but never frees a block that is not a save. The walker returns nothing and so does not touch `first`. A test should push several saves, close the statement, and check that STM_PUSH is zero and that the storage comes back.